The Brotli decode loop in decode_asset is laid out differently from what the project's formatter produces. The call to BrotliDecoderDecompressStream is wrapped oddly, and short switch cases take up two lines each. The wanted result is code that matches the formatter output, so formatting checks pass and later edits stay free of whitespace noise. Behaviour must not change.

Today the loop grows the output vector when it is full and calls BrotliDecoderDecompressStream with its arguments broken onto a continuation line. It then switches on the result. On success it resizes to the bytes written and returns, unless input remains, in which case it returns nullopt. NEEDS_MORE_OUTPUT continues the loop. NEEDS_MORE_INPUT falls through to ERROR and returns nullopt, because all input has already been supplied. The logic is correct; only the layout differs from the formatter. That probably means a column limit wide enough for the whole call on one line after the assignment break, plus short case labels kept on the same line as their statement.

I am only reflowing whitespace. The fallthrough from NEEDS_MORE_INPUT to ERROR, with its truncation comment, keeps the same order, and the trailing return nullopt after the switch stays as it is. No logic, signature or control flow changes, so existing decode tests are enough: valid assets decode to the same bytes, and truncated or trailing-garbage input still gives nullopt. Other files may get the same reformatting, but none need a related code change.